The `run` command's `--seed` option rejects bad input with CLI11's generic parse message, which is unclear to users. It should accept any whole number from 0 to 2^64−1 and otherwise fail with a plain message that names the option, states the range and quotes what was typed. Also, a mistyped command name such as `polychain rn` gives a confusing parser error. It should instead say the command is unknown, list the valid commands, and point to `--help`.

At the moment `RunOptions::seed` is a `std::optional<std::uint64_t>` that CLI11 fills directly, and `toParams` copies it straight into `p.seed`. When a user passes a negative number, text, or a value past the 64-bit limit, CLI11's own conversion error is what they see. That error does not match the `InputError` messages `toParams` already produces for `--avoid` and `--kuhn` through `textToNumber`. I want to store the seed as a string and convert it myself. Leaving it empty means "no seed", so `p.seed` stays unset, just as the optional did before.

For the conversion I'll use `std::from_chars` into a `uint64_t`. It rejects a leading minus sign, reports overflow through `ec`, and lets me require that it consumed the whole string. An empty string never reaches this check from `toParams`, but I still guard against it. The message gives the exact range 0 to 18446744073709551615 and quotes the bad text. `textToNumber` probably parses to a floating or general type, so it is not a good fit for a full-width unsigned seed.

For unknown subcommands, I check `argv[1]` before `app.parse`. If it doesn't start with '-' and isn't "run", I print a short message listing the commands plus a hint to run `--help`, and exit with 2. Tests should cover these cases: seed 0 and the maximum value are accepted, while 18446744073709551616, -1, "12x" and "abc" are rejected with the new message. A bogus command should exit with 2, and `--help` should keep working.